Declaration titles and certificate descriptions go into the built preview and signing pages as raw text. A title or certificate field holding "<", "&" or quotes breaks the page or shows as markup. Such texts should appear literally, exactly as written.

Right now `Title` returns the declaration's `FTitle` after only `platform::SanitizeUtf8`, and `TitleOrLabel` and the page builders paste that string into HTML. `CertDescriptionToHtml` takes the certificate text minus its last two characters, turns " = " into ": <b>" and "\r\n" into list-item markup, and leaves everything else unescaped. So any markup character in the data becomes part of the page. I escape once, at the point where the data enters the page text, using the shared `vesklib::HtmlEscape`. This matches how the error sinks and namespace messages are being handled. Escaping every caller separately would be easy to miss somewhere.

In `CertDescriptionToHtml` the escaping has to happen before the replacements. That way our own markup survives, and the " = " and CRLF separators are unaffected because the escape leaves '=' and CR/LF alone. Only ASCII bytes get replaced, so UTF-8 sequences stay intact. An empty title stays empty, so the fallback in `TitleOrLabel` still triggers. I still need to check that no caller uses `Title` outside a page, such as for a file name or a message box, where entities would then show up. A test should check that a title like `a<b>&"c'` renders as entities, and that a certificate description containing "<" and " = " produces the expected list markup.